The landmark plot options window gives no way to turn the numbers at the long axis ticks and the titles along the axes on or off. Users who want a clean plot for a figure, or who want the scale read out on screen, have to live with whatever the plot does by default. Please add a user-facing switch in the Axes section of the plot options, labelled "Axis numbers and titles", that loads from and saves to the plot's stored options like the other settings. Apply and OK should both honour it.

The dialog today is a fixed 328 by 237 window laid out with absolute geometry. The Axes group box sits at y 124 with height 80 and holds a Width spin, a Color button and a Style combo, whose bottom row ends around y 72 inside the box. Beside it, the Background group box has the same top and height. The OK, Cancel and Apply buttons sit at y 208. Options are read from the options structure `o` in the constructor and written back in ApplyBtnClick, so any new setting has to pass through both places.

The options structure probably already has, or gets alongside this work, a boolean AxisNumbers that the plotting code uses to decide whether to draw tick numbers and axis titles. That needs a look in the header and the drawing code. What is missing here is the control. A check box belongs in the Axes group, because the setting is about how the axes are drawn. Under the Style row there is no room, so I make the Axes box 24 pixels taller, from 80 to 104, and put the check box at y 76 with a width of 188 so the label "Axis numbers and titles" fits inside the 204-wide box. To keep the row even, the Background box grows to 104 as well. The button row moves down 24 to y 232, and the fixed window height becomes 261. Its content then ends at 232 plus 25, which leaves the same 4-pixel bottom margin the current layout has (208 plus 25 against 237).

I could have added a separate group box or squeezed the check box into the Points area. Either would break the grouping the dialog already uses, and the Points group has no space to spare. Switching to layout managers would avoid the manual arithmetic, but that is a much larger rewrite of a dialog that relies on absolute geometry throughout, so I keep the existing style.

The new member AxisNumbersCheck has to be declared in the dialog's header. In the constructor it is set from o.AxisNumbers next to the other values. In ApplyBtnClick it is read back into o.AxisNumbers next to AxesWidth, so Apply and OK (which presumably goes through Apply) both store it. The options must also persist wherever the other plot options are saved, and that code needs checking. RestoreWindowPlacement runs with the "lmkPltOp" key. Since the size is fixed, a stored placement should only affect position, but I should confirm it doesn't restore the old height and clip the buttons.

A test should open the dialog with AxisNumbers true and then false, and confirm the check box mirrors each value. It should toggle the box, click Apply, and check that the options object reflects the change. It should also confirm the buttons fall inside the 261-pixel window and do not overlap the group boxes.